Importing the module can crash the interpreter under memory pressure on CPython 3.11 and 3.12. While functions are being set up, a `__code__` object is built for each one by running the interpreter's own compiler. On those versions the compiler can crash outright when an allocation fails, where it should raise MemoryError. An import has to survive a failed allocation by raising a clean error. The functions should still offer a working `__code__`, with the right variable names, local count and first line, to anyone who reads it. Nobody should pay for, or risk, compiling it at start-up.

Right now `make_function_code` does several things once per spec, and the results are shared for the life of the process. It readies the type, builds the traceback code object and builds the parameter-name tuple. It also builds a varnames tuple and calls `runnable_code`. `runnable_code` writes a small `def` in Python source, compiles it with the running interpreter, pulls out the function's code object and calls `replace` on it to set `co_varnames`, `co_nlocals` and `co_firstlineno`. The result lands in `FunctionCode::code`. `make_function` then gives each function object a new reference to it, and `__code__` is a plain read-only `T_OBJECT` member over `FunctionObject::code`.

The trouble is that this compile runs at import time for every function. On 3.11 and 3.12 the compiler crashes when an allocation fails, so an out-of-memory test, or a real low-memory import, takes the whole process down instead of getting a MemoryError. I can't fix the compiler. What I can do is keep it off the import path: compile only when someone actually reads `__code__`. Then a failure there happens in a getter that can return null with an exception already set.

One alternative would be to build the code object without the compiler, through the code constructor. Its signature changes between versions, and the present approach deliberately uses whatever the running interpreter produces so that the result runs anywhere, so I'll keep `runnable_code` as it is and only move when it runs. Another choice is where to cache the result. Caching per spec in `FunctionCode` would need writes to shared state from a getter. Caching on the function object is simpler: `fn->code` already exists. So `FunctionCode` drops its `code` field and `make_function` starts `fn->code` at null. A new `get_code` getter calls `runnable_code(*fn->spec)` the first time, stores the result and returns a new reference. The `__code__` member entry gives way to a getset entry with no setter, so it stays read-only. Two functions made from the same spec would now each compile their own code object. That costs a little, but it only happens on demand.

`runnable_code` now has to build its own inputs. It takes only the spec, builds the varnames tuple from `spec.parameters` and `spec.further_names`, and computes the qualified name. A failure to build varnames returns an empty Ref, so the getter fails cleanly. The `Py_BuildValue` call has to pass `varnames.get()` now that it owns a Ref. Because `runnable_code` sits inside the anonymous namespace and is defined after the getset table, I need a forward declaration before `get_code`. The early exit in `make_function_code` used to test `out.code`. It has to test `out.parameters` instead, since that is set only once everything else has succeeded.

There are edge cases. If the getter fails, `fn->code` stays null, so a later read tries again rather than caching a failure. Everything that deallocates or traverses `FunctionObject` must tolerate a null `code`. If it uses `Py_XDECREF` and `Py_VISIT` this already holds, but it needs a look. Other code that read `FunctionCode::code` or assumed `fn->code` is non-null also needs checking, which the compiler will flag for the removed field.

A test should import the module under injected allocation failures, for example failing the nth allocation across a range, and check that each attempt either succeeds or raises MemoryError without crashing. It should also read `__code__` and check that `co_varnames`, `co_nlocals` and `co_firstlineno` match the spec. It should confirm that reading it twice returns the same object, that assigning it fails, and that running it through `types.FunctionType` still raises TypeError.